The main window class still carries the import, CSV import, export and synchronisation commands itself, together with its own message helper. These sit beside section editing, the generator and the search windows, which makes the window hard to read and to change. The exchange work should live in its own piece that the window hands off to. The menus must behave exactly as before. The window should keep only the steps the exchange flows ask of it: saving the base, showing merged records, refilling the lists from the first section, and reopening another base in a new run.

Today Form1 declares exportBase, imp_Click, importCsv_Click and mSynCurOunt_Click, with their bodies in a separate Form1Exchange.cpp. It also declares a private message helper that wraps the platform dialogs. mainCommands binds the import, CSV import, export and sync menu entries straight to those members. confirmed and Delraz_Click call message directly. Because the helper and the exchange code both belong to Form1, anything that needs a dialog or a base operation has to sit inside the window class.

I'm moving the four commands into an ExchangeCommands object that Form1 creates after the clipboard line and before the menus. The menus do not need it during construction, because mainCommands' lambdas dereference m_exchange only when they are called. The new object reaches the window's state only through four callbacks: saveBase, showMergedRecords, a new showRecordsAnew, and a new openInNewProcess. I chose callbacks over a Form1 reference so the exchange code can't grow back into the window's internals. showRecordsAnew holds the refill that the old code probably wrote inline: it calls fillSections and then selects index 0, but only when m_Combo1 is not empty. For the message helper, I'm swapping the member function for a WindowMessage value built from platform.dialogs and the window. The ExchangeCommands object can then use the same helper, and confirmed and Delraz_Click call m_message instead. The header no longer needs the ExportProcedure include.

Form1Exchange.cpp should go, and the build file needs checking for it. A test should confirm that every menu entry still reaches its flow. After an import, the lists should show the first section, and an empty base should not select anything. A sync that switches bases should reopen in a new process. Confirmation dialogs should still respect the settings that turn them off.